On Windows the game runs as a windowed program with no console of its own. When it is started from a terminal, its --help, --version and usage errors show nowhere, and its streams write "\r\n" where other systems write "\n". Logging off or shutting down can also end the game without the save that the close button makes. All three should behave as they do on other systems.

Right now main parses the command line and, on an error, writes the message and the usage text to std::cerr. For a Windows program with a window, that stream reaches no console, so the player who typed the command sees nothing. I reach the starting console first and then switch the standard streams to binary. That ordering matters, because the binary mode has to apply to the streams that now lead to the console, and both steps must come before anything is printed. Output that is sent to a file or a pipe has to stay there. On POSIX both calls do nothing, so the behaviour there stays the same. The replay and other tools get the binary call too, so their JSON lines and messages are the same bytes on every system.

For the end of a session, the close button already goes through window.Close(). I want logging off or shutting down to take that same path rather than a separate save routine. So I create a watch object once the application exists, with a callback that calls window.Close(), and keep it alive for the rest of main. It goes after CloseWhen, and the first-frame benchmark path keeps working as before. A test should check that usage errors still reach stderr with "\n" line endings, and that a session-end notice closes the window the same way the close button does.